When the app is told to close while a message box or dialog is still open, for example by a SIGTERM or a log-out, the close steps remove all tasks at once. The command waiting on that box then returns to find its task gone. Task removal should wait until every open modal has closed.

Right now RunCloseSteps calls g_TaskServer.RemoveAllTasks() straight away. A close can come in while a command sits inside MessageBox, a file picker, RunModal or WaitForWork, each of which spins a nested event loop. When that loop returns, the command goes on using a task that has already been removed. The fix is to defer the removal. An RAII guard, ModalOpen, counts open modals. It goes at the top of MessageBox, Pick, RunModal, and WaitForWork's event-loop path. AfterModalsClose runs a callback now if the count is zero, and otherwise when the count drops back to zero. A guard is better than placing calls by hand because it also releases on early returns.

In MessageBox I put the guard before the ScriptedAnswers check, so scripted runs take the same route. The nested cases also need care. A message box from MayReplace inside a picker must not fire the callback until the outer modal closes too. The rest of the close steps, such as hiding the tray, still run right away. A test should open a scripted modal, trigger close, and check that the tasks still exist until the answer returns and are gone afterwards.